In the report setup dialog, the command buttons on the pages (Print, Preview, Print Setup and the three Save As buttons) cannot be reached from the keyboard. Keyboard-only users should be able to Tab to each of them and press it with Space.

Each page of TReportSetup builds its command buttons as TFlatButton through MakeButton and connects their clicked signals, for example SaveAsText to SaveAsTextClick. These buttons have no accelerator letter. Tab apparently never lands on them, so the flat button's default focus policy probably leaves them out of the tab chain; I still need to check that in the class. I will set Qt::TabFocus on PrintNow, Previewbutton, PrintSetup, HTMLSaveAs, SaveAsRTFClick and SaveAsText once all six exist. The name SaveAsRTFClick is odd for a button, so I need to confirm it is the RTF button and not a slot.

I am choosing TabFocus over StrongFocus so that a mouse click does not move focus away from the field the user was editing. I am not changing TFlatButton's default, because that would pull every flat button in the program into the tab order, including the date selector's stepping buttons, which get key shortcuts instead. Adding accelerator letters would mean reworking the captions and checking for clashes. A test should Tab through each page, confirm that focus reaches all six buttons, and confirm that Space fires their click handlers.